The frame's menu-building code pulls in the group, participant and timetable day-grid view headers just to learn the numeric IDs of their commands. This couples the frame to pane internals. The frame should be able to list these menu commands without depending on the views. Each view must keep answering the same IDs, so the existing menus keep working.

Today GroupView declares its commands as raw numbers inside its own enum: ID_APPLY_ALL_PREFS is 32881, the limits, alloc and roster variants are 32882–32884, rotation is 32886 and ID_SEND_MEMBER_MAIL is 32890. The frame's Event menu spells these as GroupView::ID_APPLY_..., and it does the same with ParticipantView, while its Edit menu does so with DayGridCore. That is why it includes those view headers. I want the numbers to live in the frame's shared command-ID header, under names that say which pane they belong to, such as ID_APPLY_ALL_GROUP_PREFS and ID_SEND_GROUP_MEMBER_MAIL. The frame can then drop the view includes.

I am not deleting GroupView's member names. Its own message handling probably still refers to them, so I define each one as the shared constant and include CommandIds.h here. The values must stay exactly the same, because menu resources and other handlers may still use the literal numbers. ID_SEND_MAIL (32844) stays local, since the frame does not need it. The same treatment applies to ParticipantView and DayGridCore. A check should confirm that every GroupView ID still equals its old number and that no shared ID collides with another.